Listing voices through speech-dispatcher often fails, even though the daemon is healthy and has already answered the connection greeting. Fetching a large voice list, such as espeak-ng's thousands of voices, can take more than a second, and the request is abandoned as unanswered. That marks the connection as given up and leaves the caller with no voices. Listing should succeed whenever a working daemon is simply slow to send a long list.

Every request after the greeting goes through Call, which passes it to WithinLimit with the fixed CallLimit of 1000 ms. The voice-enumeration lambda in SpeechdVoice, which gathers names and languages and then frees the list, runs under that same limit. A daemon with thousands of voices can need longer than that, probably over a second for espeak-ng. When it runs over, Call sets givenUp_, and the connection is treated as dead. So a slow but correct answer is mistaken for a hung daemon, and enumeration returns HrFail.

Raising CallLimit for everything would make real hangs in ordinary requests take longer to detect. So I'll give Call an optional limit parameter that defaults to CallLimit. Every existing caller keeps its current behaviour, and only the voice-list call passes a longer limit of 6000 ms, more than twice OpenLimit. If the daemon still doesn't answer in that time, it is given up just as before. I should check that no other caller of Call gets an ambiguous overload from the new parameter. A test should show that a voice list arriving after more than one second but within the new limit gets through, and that ordinary calls still time out at one second.